The "Palette" tab of GadgetTabs is empty, so there is no way to edit palette colours in the editor. It should offer per-entry red/green/blue and priority editing, undo and redo of palette edits, and loading or saving palettes (including saving as the default), so users can work on palettes inside the tool.

Right now the page table gives "Palette" an empty control list, the same as "Tiles", so the tab opens blank. The header declares the control options, the six page specs and the bottom row. I'll give the palette page its own spec list in a separate source file and declare an accessor for it beside pageSpecs(). Because the accessor lives in another translation unit, the constexpr PAGES array can't take it. So I'll build the pages array as a function-local static inside pageSpecs(), which also avoids problems with the order in which statics are initialised. The page's colour chart needs a canvas that takes the keyboard focus and reports its arrow keys, which is why I'm adding an OptKeyboard bit after OptFlat. The toolkit probably has to honour that bit when it builds a canvas.

Elsewhere, undo on the Palette page should take back palette edits rather than strokes, and Ctrl+Y should redo them. Switching to the tab should show the page, and there need to be command rows for the fields and the buttons, and a canvas case for the chart. Tests should check the undo and redo step counts and that the swatch colour follows entry 0.